The netmail packer is hard to run unattended and sometimes reports the wrong thing. With a quiet console it still prints a line for every message. Mail addressed to 0:0/0 is packed for a node no mailer can deliver to. A node whose busy flag cannot be created at all is skipped silently, as if it were merely busy. When the lock file cannot be opened, the area is reported as "in use" or "cannot create" with no reason given. Finding short message files takes a second scan of what can be a very large directory. Which flavours go to the staging directory should follow the settings.

Today the packer decides staging by flavour alone: a message with flavour 'f' goes through the staging directory, and everything else goes to a held node packet. I want that decision in one place that also consults the settings, called `goes_to_staging(s, st.flavour)`. Both `open_packet_for` and `pack_read_message` need to use it so they cannot disagree about where a message goes. The comments about hold, crash and direct packets become comments about node packets versus staging packets, and a staging packet is still the caller's to close.

Console output goes through bare `printf`. The routine lines ("Packing messages in …", the skip lines) move to `say`, which probably respects the quiet setting. The per-message sending line needs more care. On a quiet console it should disappear, unless it carries a problem with an attached file. `write_file_lines` already builds that part, so I take the negation of its result as `lineReports` and print the line when it reports a problem or when the console is not quiet. While I am in this code, the kill log line should stop formatting into a fixed 96-byte buffer. Building it with `std::to_string` and `address_text` avoids silent truncation.

Two cases are currently handled badly. A header whose destination has net 0 and node 0 is routed and packed anyway. I check for it right after the file-request check and before `route_message`, and hand it to `leave_without_destination`, which should count it as not sent. The check looks only at net and node, so the zone and point do not matter. The second case is `claim_node`: it returns false both when a node is busy and when its flag cannot be made. The busy case should stay silent, because the next run retries. A flag that cannot be created is a configuration problem the sysop has to see, so when `claim.failedFlag` is set I report it through `leave_without_flag`. In both cases the message stays unsent.

The lock handling guesses the reason for a failure with `file_exists(lockName)`. If the lock file exists but cannot be opened, for example because of permissions, the area is wrongly reported as "in use by another KAPLOP run". If the acquire failed for some other reason, the message says "create" without saying why. `RunLock` should say for itself whether it was busy and what went wrong. So I use `lock.busy()` to pick the message and include `lock.failure()` in the "Cannot open lock file" text. The same text goes to the console and to the error log. The other scanner's lock path gets the same treatment so the wording matches.

`report_short_files` lists the area directory a second time with its own 190-byte threshold, parses each name, and sorts the results. The area library has already walked that directory when it opened the area. It now keeps the non-empty files that are too short for a stored header, sorted by number. Reading them through `AreaShortFiles(a.area)` removes the duplicate scan and the duplicate rule, so the packer cannot disagree with the library about what counts as short. Empty files are still skipped, because a writer creates one to reserve a number. The now unused constant goes away.

Tests should cover these points:
- A 0:0/0 message stays unsent and is counted.
- A quiet run prints nothing for a clean message but still prints a line when an attached file has a problem.
- A busy node produces no output, while an unmakeable flag is reported.
- A lock file that exists but cannot be opened yields the "Cannot open" message with a reason, not "in use".
- Short files are reported in number order with their sizes, and empty files are left out.